Several test suites now need to run one gesture again and again on the same book. Examples are the F24B print, the journal's tab and recap prints, the F23EXERC year correction and the F23G expense move, and each must be failed at every step of its writing. Today the shared test support can only give each test a fresh copy of the template book. It has no way to save the book as it stands and restore it between runs. Fixtures of their own also cannot open a book the way Livre_test does. This setup should be usable from any test.

The common test support keeps the template path in an anonymous namespace behind `Modele()`, built once per run. `Livre_test::SetUp` copies that template into the temporary folder as ZEM_BASE.MDB. It then resets the store state inline: the program folder, the database path, a "Special" workspace, fiscal year 2025, language -1. Then it calls `store::Ouvrir_base()`. None of this can be reached from outside the fixture. A fixture that wants another language, or that builds its own folder, would have to copy those lines.

My plan has three parts. I take the state-setting out into a free `Ouvrir_livre(dossier, langue)`, and `SetUp` calls it with -1. I move `Modele()` out of the anonymous namespace so other fixtures can copy the template themselves. Both get declared in the header. Then I add `Garder_livre` and `Remettre_livre` as free functions that take the folder and a name, with thin `Livre_test` members that pass `dossier` and default the name to "garde". Each one closes the base, copies the file, and opens the base again. Copying while the base is open would risk a file still held open, or a partial state, so I close first. Restoring uses overwrite_existing because ZEM_BASE.MDB already exists, and the same name will be restored many times in a loop. Keeping it by name lets a test hold more than one snapshot.

The callers pass `Remettre_livre` as the reset step to `Chaque_etape_du_geste_en_panne`. After an injected fault, the book must come back exactly as it was saved, with the database open. A test should check that a restore undoes writes made after the save. It should also check that Releve and Verifier_cumuls still pass after several save and restore cycles.